The song loader in this file builds its own "read only partly" warning box: it converts the text to CP932, captions it "readSMF" and sets a warning icon. The SMF reader builds the same box separately. The loader's warning should come from the reader's own notice path, so the two warnings look alike and are kept in one place.

When ReadSongFile finds parts left out and the notice has not yet been given (leftOutSaid is false), it fills a platform::MessageRequest itself. It converts the UTF-8 text with Utf8ToCp932, captions it "readSMF", sets MsgIcon::Warning and calls ShowMessage. The reader's file has a private Tell helper that builds the same request. So the caption, the icon and the encoding step live in two copies that can drift apart. That is also the only reason this file needs the cp932 and msgbox headers.

Rather than copy the helper again, I expose it from the reader as TellReadNotice, declared beside readSMF, which takes UTF-8 text. I call it here and drop both platform headers. The host's PartsLeftOut call and the leftOutSaid guard stay exactly as they are. The reader's own call sites of Tell probably need to move to the new name; that still needs a look. A test should check that a truncated file gives one warning when leftOutSaid is false and none when it is true.